The PNG encoder tests check each chunk's CRC against the encoder's own `artwork::Crc32`. That is circular: a wrong CRC routine would pass its own check, and only the single "123456789" check value stands between it and broken files. I want each chunk's CRC checked against zlib's standard computation instead, so the tests confirm that the PNGs are correct for real readers. The separate check-value test should then go.

Right now `ReadChunks` parses the signature and then walks the chunks. For each one it compares the big-endian CRC stored after the data with `artwork::Crc32` over the type and data, which is `length + 4` bytes starting at `at + 4`. A separate test, `Crc32IsTheStandardOne`, pins that function to 0xCBF43926 for "123456789". So the encoder and the test share one implementation, and the only independent check is a single nine-byte string. I'll compute the expected value with zlib's `crc32(0, &file[at + 4], length + 4)` over exactly the same bytes. A seed of 0 is zlib's standard starting value. zlib's result is a `uLong`, but the value fits in 32 bits, so `EXPECT_EQ` against the `std::uint32_t` from `BigEndian` compares cleanly. I'll keep the chunk type streamed into the failure message so a bad chunk is still named.

With every chunk of every encoded file now checked against a reference implementation, the standalone check-value test adds nothing, so I'll drop it. I'll also adjust the comment on `ReadChunks` to say the CRC is the one zlib computes. This test file has to see zlib's declaration, so its includes need a look, and so does the test target's link against zlib. Whether `artwork::Crc32` still needs to be public is worth checking separately, since the tests will no longer call it.